Two test files each define their own copy of a prompter stub. The recipe database tests and the recipe document tests both have a class that records the text of every message and returns empty results from the text, open-file and save-file dialogs. The copies are the same apart from how the message list's type is spelled. Any change to the prompter interface then has to be made in every copy. I want a single shared recording prompter in the test support code that both suites use, with the assertions unchanged.

In the recipe database tests, RecordingPrompter derives from Prompter. Its Message override appends the text to a public `messages` vector and returns Answer::OK. AskText, OpenFile and SaveFile all return an empty optional. The fixture holds one of these. The LoadRecipe test checks that no message appears on a successful load, and that exactly "Recipe box is not open" appears when the recipe is missing. The recipe document test file has the same class, with `std::vector<std::string>` spelled out instead of the Texts alias. It uses the class to check that every malformed document produces "Could not read Pantrio Recipe.".

I'll move this into a test::FakePrompter in support/FakePrompter.h, next to the existing test::TempDataRoot helper. The recorded texts will be exposed through a Messages() accessor instead of a public field. That way the fake controls its own state, and later it can gain scripted answers or record captions and icons without every caller touching a raw vector. A plain rename in place would leave the duplication. Making RecordingPrompter a base class in one test file would tie one suite to the other.

Existing callers need Message to keep recording every call in order and returning OK, and the dialog methods to keep returning nothing, because the tests compare whole vectors. The document test creates a fresh prompter on each loop pass, so the fake needs no reset method. Probably other test files also copy this stub and should be checked. The new header also has to be reachable on the test target's include path. No new test is needed, since both suites already exercise the shared fake.